The carotid report rules still query the clinician's picks by reaching into the `Picks` object inside `RuleInput` and calling its own `has` method. The adnexa and testis rules instead ask the shared `has(in, …)` lookup. Because of this, the carotid description and conclusion can drift from the rest of the rule set whenever entry lookup changes in one place and not the other. The carotid rules should answer "was this entry picked?" the same way every other rule family does. The wording of the generated carotid text and impression must not change.

Right now `describeCarotid` and `concludeCarotid` each take a local `const Picks& p = in.picks`. Every sided finding goes through a small helper, `sided`, which takes that `Picks` and calls `p.has` for the right-side and left-side entry names. The conclusion loop also calls `p.has(f.right)` and `p.has(f.left)` directly. That covers IMT thickening, rough intima, the common, internal and external carotid plaques, and the vertebral findings and subclavian steal. Elsewhere, the adnexa and testis code already uses the free `has(in, name)` on the whole `RuleInput`. So the carotid file is the odd one out.

The danger is divergence rather than a visible bug today. If `has(in, …)` does anything beyond forwarding to `in.picks.has`, the carotid rules quietly skip it. That could be normalising names or consulting something else on `RuleInput`; I should confirm which before assuming either. Even if it only forwards now, any future change to entry lookup would have to be remembered in two places. Going through `RuleInput` everywhere keeps one point of truth.

I could keep `sided` taking `Picks` and just pass `in.picks`. That leaves the direct dependency in place, though, and misses the point. Instead I'll change `sided` to take `const RuleInput&` and call `has(in, …)` for both sides. All nine call sites in `describeCarotid` then pass `in`, and the local `p` alias goes away in both functions. In the conclusion loop, `f.right` and `f.left` get checked with `has(in, …)`. The `SidedFinding` struct, with its `any()` and `both()`, stays as it is. So do the `carotidPlaque` logic and the phrase building that follow, because they only consume the booleans.

This fits a wider cleanup going on in the rule files. The leg, testis and adnexa rules are swapping bare region numbers (30, 17, 23) for named `region::` constants. The carotid rules don't pass a region number in these spots, so there is nothing of that kind to rename here. I should still check that `has(in, …)` is declared where this file can see it, probably in the shared rule header the other rule files include. If it isn't reachable, the build will tell me at once. I also want to make sure no other caller of `sided` exists outside these two functions.

For tests, the important thing is that output stays byte-identical. I'd pin a few pick sets through both functions. Right-only and left-only IMT thickening should give the one-sided text. Both sides picked should give the "双侧" form. A vertebral plaque alone must leave the carotid walls reading normal. In the conclusion, mixed right and left findings should still set `anyRight` and `anyLeft` correctly. An empty pick set should give the all-normal description and no conclusion phrases. If `has(in, …)` treats names differently from `Picks::has`, these tests are also where it would surface.